The macOS security-event reader runs `log show` over the last five minutes and keeps its entire output, only to use the first 100 entries. On a busy machine that output can pass the runner's cap, so the read fails and the report gets nothing. The reader needs to consume the tool's output line by line as it is printed, stop once it has enough, and end the tool when it does.

Today CommandRunner offers only Run and Output. Both collect all of stdout into a string, and Drain stops with kTooLarge once that string passes max_output. A caller like eventsDarwin wants only the leading lines of a possibly huge stream, so the cap on the whole output is the wrong limit for it. I'll add a virtual on the runner that hands each stdout line to a callback as it arrives. It holds only a line that has not ended yet, so max_output bounds the longest line and not the total. When the callback returns false, the drain ends with a new Cut::kEnough, the process group is killed, and the status is ok. The base-class default just runs Run and splits its output, so existing fakes keep working. Because the method is virtual, the real runner still has to override it with the streaming path. Callers also need a per-line parser, so parseLogShow's body should move into a parseLogLine.

Edge cases. The final line without a trailing "\n" must still be delivered, and "\r" must be kept. Stderr in kKeep mode is drained and discarded while streaming, so a large stderr cannot trip the cap. A failing tool may already have handed out lines before its error comes back. Tests should cover these edge cases, and also an endless `yes` ended after a few lines, 20 MiB of short lines passing under a 64-byte cap, and a long line failing with "output larger than 64 bytes". One more test should show that a background grandchild in the group is gone once the callback returns false.